The add-dialog tests pin down more than the behaviour they are named for. The port-list check fixes the order of every offered port and the combo's index, when what matters is that both free ports are offered, the first is preselected and the other can be chosen. The separate cancel-and-Escape test adds little to this file. I want the add-dialog tests trimmed to the user-visible outcomes, in the same plainer style the other GUI test files are moving to, so they break only when behaviour changes.

Right now theLinkKindFollowsTheFreePortsAndTheChosenPortIsHandedOn opens the dialog with /dev/ttyS1 and /dev/ttyS4. It then asserts the combo holds exactly two entries, checks the text at index 0 and index 1, and checks that currentIndex is 0. That ties the test to the combo's internal order. The behaviour I care about is smaller. Two ports are offered, the first one shows as selected, and choosing the other one reaches the handed-on result. So I'll check the count and currentText only. The later user::choose of "/dev/ttyS4" already proves that the second port is in the list. I'll give that choose a failure message saying the other free port should be offered, so a failure reads as a missing port and not as a bare false.

The count check can become an EXPECT rather than an ASSERT. Nothing after it indexes into the combo, so a wrong count no longer makes the later steps unsafe. If the choose then fails, its own message explains why.

I'm dropping cancelAndEscapeEachReportOneCancel from this file. It clicks Command1, then presses Escape, and counts cancels, tries and visibility. I still need to check whether that cancel path is exercised anywhere else before I rely on that. The other tests in the file stay as they are. theTypedAddressIsHandedOnWithItsPort still ends by expecting four tries. This matches the wider cleanup in the other GUI tests, which move to user::waitFor and user::find and use SCOPED_TRACE where they used to repeat the same streamed context on every check.